The media planner puts the session's ask-media marker files in a folder under the temporary folder. A session lives in its database and can be resumed later by another process, but the temporary folder does not last that long. The markers, and the backup table that is written after planning, need a per-session folder that lasts as long as the session does. The plan also fills the first medium completely, so a file added after planning, such as the backup table, has nowhere to go. The first medium should be able to keep some space free for it.

Today CreateMarkerFiles builds m_MarkerFolder from TempFolder() plus FolderNameOf(the current session name). If the temporary folder cannot be found, it fails with E_FAIL. span() passes 0 as the argument to SetupSplit that follows the split size, which I take to be the space reserved on the first medium. So nothing is held back, and a file written after the plan, like the backup table the engine produces through WriteBackupTable and ProcessBackupTable, cannot fit on medium one.

I will give the planner a static SessionFolder that takes a ZVSessionDBManager. It takes the directory of GetFileName(), splitting at the last backslash or slash, appends FolderNameOf(session name), and ends with a backslash. It returns empty when the database file name has no directory part, and CreateMarkerFiles then fails as it does now when there is no temp folder. I make it static and public so the engine can find the same folder for the backup table without building the path a second time. Tying the folder to the database path makes it live as long as the session. The split itself still needs TempFolder for its working files, so that call stays in span(). I also add SetFirstMediumReserve, which stores the MB in m_FirstMediumReserveMB (default 0, which keeps today's behaviour), and span() passes it to SetupSplit.

Tests should check several things. With a database at C:\db\session.db, the markers should land under C:\db\<session folder>\. SessionFolder should be empty for a bare file name. A reserve set before planning should shrink what the first medium holds, so the engine's backup table still fits. Resume in a new engine should find the folder again.